When a modified design is closed and the user declines to save, the designer re-reads the stored design. If that read throws, for example because the stored design is damaged, the window can be left pointing at a page the host has already freed, and it still counts as modified. Closing again could then offer to save that half-cleared report over the store. After such a failure the designer should still hold a real page of the report that can be worked on. Nothing should be marked for saving, and the error should still reach the user.

Today DropChanges releases the inspector and clears the undo and redo buffers. It then sets m_changesKept from the negation of Host->ReadStoredDesign(Report), and if the changes are not kept it goes on to SetModified(false). When ReadStoredDesign throws, none of that follow-up runs. The modified flag stays set, and the form's Page still refers to whatever was current. A host may clear the report's pages before failing, so Page can end up dangling. A later CloseQuery would then ask again and could save the leftover report over the stored one.

I don't want to swallow the exception, because the user needs to see why the design could not be restored. So I catch everything and set the state to something consistent: m_changesKept false, SetModified(false), and SetCurrentPage(0) so the form picks a page that exists. Then I rethrow. SetCurrentPage(0) probably has to cope with an empty page list, presumably by creating a page, and that needs a look. Checking the page count myself in the handler would duplicate whatever SetCurrentPage already does.

The test fake host gets a settable ReadStored callback that defaults to reporting no stored design, so existing tests keep their behaviour. I test two cases: the host clears the pages and then throws, and the host throws without touching anything. In both, CloseQuery must throw, at least one page must remain, and form->Page must equal report->Pages[form->CurPageIndex]. The form must not be modified, and hovering on the page must work. A second CloseQuery must return true without adding a question beyond the first "Save changes?", and Saves must stay 0.